The upload manager's class interface offers, as a public member, the check of whether a partly buffered reply is one to keep reading. It only makes sense inside the manager's own expiry handling. Callers should reach that behaviour through the timeout check alone, so the public surface stays small and honest.

Right now `awaitsRest(expired, now)` is declared in the public section, right after `checkHttpReqTimeout(uint32_t now)`. The comment says it decides whether the partly buffered reply is one to read on as its requests in `expired` expire at `now`. That is a step inside the expiry pass, not something an outside caller can use on its own: it needs the expired list that the timeout check builds. Leaving it public invites tests or other code to lean on an internal decision.

I'll move the declaration, with its comment, into the private section next to `handleReply`, the other reply-handling helper. The signature and const-ness stay the same, so the definition needs no edit. I still need to check that nothing outside the class calls `awaitsRest` directly, since that would stop compiling. Tests should drive the behaviour through `checkHttpReqTimeout`. One case to pin down: a stalled partial reply to a request that is still waiting gets let go once `kStalledReplyMs` passes. After that, only the truly expired requests count as timeouts, and a fresh reply to the waiting request is still taken.